When a person's evaluation is printed to PDF for a folder, the page footer shows a page total. Each page of the folder is rendered separately, so that per-file total is wrong or misleading for the whole folder. The folder PDFs should leave the page total out of the footer.

PrintEvaluationToPdf handles one folder page. It runs Prepare, renders the print document to base + ".pdf" through the form's print style sheet, removes base + ".xml" afterwards, and returns the charts (base + "_Grph") in `charts`. When there is no style sheet or no document, it produces no PDF. The footer comes from the style sheet unchanged, so it probably shows "page x of y" with y counting only this file's pages. That total is meaningless once the pages are gathered into a folder. I want the footer in this path to keep the page number and drop the total.

I will do this in the rendering step, probably through a style sheet parameter or similar setting. I will not edit the style sheet, because normal single prints should keep the full footer. The header comment needs an update so it describes the new footer behaviour. The no-style-sheet and no-document case stays a no-op. I still need to look at how the style sheet builds its footer before choosing the exact mechanism. A test should check that a folder PDF's footer has no page total, that the .xml file is still removed, and that a regular print still shows the total.